grotmere-sim runs slowly even when nobody looks at its pictures: every pass still writes down frames that no one sees, and every contract check is on. Players running key scripts without a screenshot should get full speed, with the checking kept as an opt-in.

Today, with pixels unwanted, draw_if_changed still writes each frame down; it just doesn't draw or present it. The simulator also always turns on check_unchanged_frames, so each skipped frame is redrawn on paper and compared, and every cache is checked against the plain walk. For a run with no screenshot, that is almost all wasted work. I'll make the simulator pass options.check_contracts, taken from a new --check-contracts option, to check_unchanged_frames. When pixels are off and frames aren't checked, draw won't run at all. Only the checked mode still writes frames down, because it needs them to compare.

That skip changes a promise that draw_if_changed documents. Today the colour is left as drawing would leave it. If draw never runs, a frame that leans on the previous frame's colour would be wrong on the first frame drawn after pixels come back on. So the comment must say that every frame sets its colour before it draws anything that the colour shows. The contracts_checked comment also needs updating, since the simulator's checks are now opt-in. A test should pin down two things: the simulator plays the same with or without the checks, and the first frame after pixels come back on matches a full draw.